When the file scan walks the directory tree to sum sizes, it already lists each directory and looks up every regular file. Then the file pass lists those same directories and looks the same files up a second time. On large trees this doubles the directory reading and stat work. The walk should be able to pass what it learns about each directory's files to whoever asked for it. That caller can then reuse those results, or do the lookups itself, for example with parallel readers, instead of repeating them.

Today `Walker::WalkOpen` reads each directory with a `DirReader`. For every `kFile` entry under `walk_option::SumSizes` it calls `reader.Stat` and adds the size to the total when the lookup succeeds, then, unless `walk_option::NoFiles` is set, applies the include and exclude file masks to decide whether to call `AddLine`. Nothing outside the walker ever sees those stat results, so a later pass that needs file sizes has to re-list and re-stat. I plan to add an optional `WalkRecorder` on `THddRun`, fetched only when sizes are summed. That way walks that don't stat files stay silent, as the interface comment says.

Per directory I call `BeginDirectory(*dir, reader)`. If it returns true, the recorder does the lookups itself. The walk then just passes names through `FileToLookUp`, skips its own `Stat`, and leaves those sizes out of `total`. Otherwise the walk stats as before and reports each file through `File`, with a null info when the lookup failed. Reporting happens before the name masks, because the recorder wants every regular file. I keep the stat-and-sum path unchanged for the no-recorder case. I also fold the two mask checks into `run_.ListsFile` so the listing rule lives in one place.

Edge cases are how a directory ends. On a stop request I must still call `EndDirectory(false)` before returning, so the Begin/End nesting the recorder relies on stays balanced. After the loop I pass `!reader.Failed()`, so a read error also marks the directory as incomplete. Subdirectories recurse between Begin and End, which gives the nesting the interface documents. Tests should check that a recording walk produces the same listing as a plain one, that Begin and End calls pair up even on a stop, and that deferred directories leave their file sizes out of the total.